Cards opened by the program today fall back to their defaults. They notice clicks only inside our own windows, they take Escape only while they have the focus, and the basket tool has nothing to open. A card should react to clicks and to Escape anywhere on the desktop, and its basket tool should open or close the basket.

Right now Thumbnail::open and Thumbnail::show construct ThumbnailPanel without any Services. That means no desktop pointer watch and no Escape grab. The panel then falls back to presses in our own windows and to Escape only while it has the focus. Tests already pass their own clock, pointer watch and grab through Services. Production code never does, because the card module has no way to reach the X11 backends. I don't want the card code to choose a backend itself, since main should be the one place that does. So the module gets a setServices hook that takes a factory, and each new card calls it. Until the hook is set, cards get default Services, which keeps tests and early cards working.

The factory has to build fresh Services for every card, because escape is a unique_ptr. The header has to include ThumbnailPanel.h for the Services type, and Shot now comes from imaging/. main installs the factory: it wires platform.watchPointer, an EscapeKeyGrab on platform.keys(), and openLibrary toggling LibraryPanel. A test should check that cards opened after setServices use the supplied watch and grab, and that cards opened before it fall back to the defaults.